An administrator can add users and set their passwords, but has no way to stop someone from logging in or authorising short of deleting them. They also cannot see at a glance who is able to log in, and why others are not, and there is no clean way to grant or take away the verify right. I want three things. First, `tessary-admin user disable` and `user enable`, so that a disabled user is refused at log-in and at the supervisor check, with the reason given. Second, `tessary-admin user list`, showing each user's rights, locations and any log-in problem. Third, a way to set or clear the verify right.

Today the admin library can add a user and set a password, and the program's log-in and supervisor check accept whatever is stored. There is no notion of a user being switched off. Telling who can actually log in means reading the password table by hand. The department has to be the program's own or "00", and an empty password means no log-in at all. The verify right is harder still, because it lives in two places: the supervisor's right codes in tbPasswordMain, and the isVerifyTessary flag in tbInvUserSettings.

For disabling, I'd rather use a flag on the password row, isDisabledTessary, than delete the user or blank the password. Deleting loses the name, rights and locations, and blanking cannot be undone. The log-in needs a separate Disabled result, and it should be given only when the password is right. A wrong password for a disabled user stays Refused, so the reason is told only to the person who knows the password. The login dialog and the supervisor password dialog both have to say "User ID … is disabled: ask the site's administrator to enable it." The supervisor dialog stays open afterwards, as it does for any refusal. SetUserDisabled should match IDs regardless of case, as the rest of the admin code does, and should throw AdminError for an unknown ID.

One easy trap is the users import. An update run rewrites the user's row, and it must leave the disabled mark alone. Otherwise a routine re-import would quietly re-enable people. I will check the import's update path for this, and the test runs an import with update on a disabled user and expects the log-in to still say Disabled.

For the verify right, I'll treat it as both halves together. Granting it sets the supervisor right codes and the settings flag. Taking it away clears both. If the user has no tbInvUserSettings row, I have to insert one with isVerifyTessary = 0, because a missing row makes the request screen show Verify/Save anyway. The test seeds RLIM with rights A and S in department 00 and no settings row. It takes the right away and expects exactly one settings row with the flag off, and that RLIM no longer authorises. It also expects JDELA, after being granted the right, to both list as verify and authorise.

The listing builds a UserListing per password row, ordered by EmployeeID. Settings and locations are looked up by the trimmed, upper-cased ID, and locations are sorted by number, so "20" comes before "94". NoLogIn checks in a fixed order. It gives "disabled" first, then "no password", then "department X", with "none" when the department is empty. This way the reason shown is the one the log-in would actually hit first. DescribeUsers turns the list into the text table the `user list` command prints.

The tests run on every backend. They pin down several things. A disabled user gets Disabled with the right password and Refused with a wrong one, and cannot authorise. Unknown IDs throw. An update import keeps the mark, and ListUsers still reports "disabled" afterwards. Enabling restores both the log-in and authorising. Granting and removing the verify right works as described above. Finally, the reasons for four users come out in order, and JDELA's table line carries the name, department, yes/no columns and the sorted locations.